The tool's own trace handling with --stats does not follow the rule the drivers follow. Without --stats the drivers write the user's trace and handle a target that fails: they never block or raise SIGPIPE, never stop the register write, and warn once per connection in the driver's name. With --stats the tool passes the drivers' lines on to the user's trace itself, with none of that care. A full device, a reader that goes away or a missing directory can then stall or kill a config write, or fail without a word. Both paths should behave the same, and the tests should check both.

When --stats is on, TStatsRecorder opens the user's trace once in its constructor. It uses fopen in append mode, or stderr for "-". Each batch of lines from ReadTrace then goes out through fwrite and fflush, and the destructor closes the file. Write errors are never checked, so a full target fails without a word. A FIFO whose reader has left would likely raise SIGPIPE and end the process in the middle of the write. Nothing is reported in the driver's name. The drivers do this job differently: they open their sink at each Init and keep it non-blocking, with one warning per failure.

I could add error checks and a SIGPIPE guard around the fwrite. That would copy logic the drivers already have and would drift from it over time. I'd rather reuse the drivers' sink. I'll keep only the wanted path in m_forwardName and open a drv::TraceSink through OpenTraceSink whenever an Init line appears. That matches how a driver reopens its trace at each Init, so the warning comes once per connection and in the same words. The library name comes from the parsed Init line and falls back to "rq905". The sink holds that name by pointer, so I must reset the old sink before I overwrite m_forwardLibrary. Each line is appended with its newline. Observe still reads the trace on every transaction whenever a forward is wanted, and it checks m_forwardName for that, not the handle.

There are edge cases. A line that arrives before any Init line has no sink yet, so it is dropped. In practice the first line of a connection should be the Init line. "-" still has to mean standard error, and that now depends on OpenTraceSink treating it that way, which I still need to check. The inherited environment variable path goes into m_forwardName the same way as before.

The TraceLost test should run every case twice, once with the drivers writing the trace and once with --stats, through testing::Combine with Bool. The test name gets "WithStats" appended for the second run. I'm adding /dev/full as a case because it fails on every write. The test counts the full text "TRQ1318: RQ905_TRACE: stopa rámců vypnuta", not just its tail, so a warning from the tool under its own name would not pass. It still checks that registers 32 to 37 hold the expected values, so a lost trace can never cost a register.

The test moves to "config apply" with an ini file that holds the same values. I expect that command is the one that carries --stats through the recorder, but I'll confirm that. The run timeout goes up to 20 seconds. Each reply is held 20 ms, and the stats run reads the trace on every transaction, so it probably needs more time.